When the tnsnames.ora file sits in a folder whose name contains non-ASCII characters, the connection dialog hands the Oracle client a mangled configuration folder. The client then fails to find the aliases the dialog lists. Paths are kept as UTF-8 strings throughout the application, so this conversion must keep them intact.

In Connector::RunDialog I get the tnsnames.ora path from GetTNSFileName and pass its parent folder to SetClientConfigDir. Today I build a std::filesystem::path straight from that std::string and call .string() on its parent_path(). Our strings are UTF-8, but on Windows that constructor and .string() go through the narrow code page. A folder with characters outside that page therefore comes back altered, and the client reads the wrong folder. The same conversion shows up in the tnsnames lookup, the table code and the Oracle home scan. I am giving all of them one pair of helpers, sys::PathFromUtf8 and sys::Utf8FromPath, instead of using std::filesystem::u8path at each call site.

Here I only need the include and a single call: wrap tns with PathFromUtf8, take parent_path(), and convert back with Utf8FromPath. The empty-string guard stays as it is. A test should pin down a TNS_ADMIN folder with accented or non-Latin characters. The value passed to SetClientConfigDir must come back as that exact UTF-8 folder, not a transcoded one.